The simulator command line needs to reject more kinds of malformed input. Bad option values for creating transmitters and converters, unknown keys or extra arguments on the transmitter, converter, fault and powercycle commands, and unknown dump targets should all exit with status 1 and leave state unchanged. The link flash area has also grown to 16 MiB, so reading its last 256 bytes must work at the new end.

The usage-error test runs a table of calls through Sim and expects each one to exit with 1 and change nothing. Today that table covers dump lengths, log flags and extra arguments to show, but it has nothing for the newer configuration commands. So I am adding cases that should fail: a transmitter spec with an unexpected key (V6K4:version=1.100), a converter spec like 16:KR3B, transmitter and converter with unsupported key=value arguments, fault busy with a trailing --after, a dump target link:elsewhere that names no real area, and powercycle with a stray argument. Putting them in the same table keeps the "exit 1 and nothing changes" check in one place instead of repeating it in separate tests. Whether each one is really rejected by the parser still needs a look; the table will tell me.

The dump test currently reads from 0x3fff00 in linkflash and expects exactly 256 bytes. That means the area ends at 0x400000. Since the area now ends at 0x1000000, the offset becomes 0xffff00. The test still pins the edge case: a read near the end is cut short at the area boundary rather than failing. One related FPGA test, BlockTransfersCostTheProtocolFloor, now starts from factory images, probably so the larger flash holds valid content.